The message dialog currently blocks its caller. Showing it runs a nested event loop until the user answers, so code that asks a question is stuck inside that loop. Re-entrancy there causes trouble, for example when a dialog object is destroyed while it is still being shown. The dialog should instead open modally for the whole application, return to the caller at once, and deliver the answer later through a notification. The convenience helper should work the same way and clean up after itself. Existing callers, such as the tray's info box, must keep working.

Right now Execute() shows the dialog application-modal and then spins a local QEventLoop in DialogExec mode. It keeps a raw loop_ pointer so that Finish, closeEvent and the destructor can quit the loop. It also uses a QPointer guard to notice whether the dialog died while the loop was running. ShowMessageDlg builds the dialog on the stack and returns whatever Execute returns. All of this bookkeeping exists only because of the nested loop. Any caller is suspended inside it while arbitrary events run, and that includes events that may delete the dialog or its owner.

I will replace Execute with Open(). Open resets result_ to Cancel, sets an open_ flag, and shows the dialog application-modal as before. A new finished(ModalResult) signal carries the answer. Finish hides the dialog and emits finished only if open_ is still set. That way a second Finish, or a close that comes after a button press, does not report twice. closeEvent simply goes through Finish(Cancel). Because the signal carries ModalResult, I need Q_DECLARE_METATYPE so that QSignalSpy and queued use can handle the value.

I considered QDialog::open() with its finished(int) signal, but the class is not built around QDialog's result handling. A typed signal of its own keeps the meaning clear. ShowMessageDlg now allocates the dialog on the heap, takes an optional callback, and returns the pointer. On finished it calls deleteLater and then invokes the callback, so callers never manage the dialog's lifetime. The tray's info box has to change to heap allocation as well and delete itself on finished. Other callers of Execute or ShowMessageDlg still need a look. Tests should pin down several things: the dialog is visible and application-modal right after the call; the right answer arrives for each button and key; the dialog is gone afterwards; Help does not emit finished; and finished fires exactly once.